Two runs of the program pointed at the same output folder both use the surname store's scratch pair, TEMP.DBI and TEMP.DBD. Nothing stops the second run from opening, replacing or deleting the pair while the first is still collecting, so the first run loses its surnames without any sign. A run that finds the pair in use by another run should be refused with error 70 and should leave the pair untouched. The store should also belong to the Tiny Tafel run that uses it instead of living on the program object.

At present the store is an opaque struct reached through Program::nameStore, a unique_ptr with a custom deleter. PrepareNameStore creates it, and every operation takes a Program& and looks the store up through it. OpenNameStore builds the paths of TEMP.DBI and TEMP.DBD from the output folder. It then creates the pair, or opens an existing one, or replaces a damaged leftover. RemoveNameStoreFiles deletes whichever files exist. None of these steps checks whether another process is using the pair. A second run on the same folder can therefore open the first run's pair halfway through a collection, throw it away as a damaged leftover, or delete it during its own start-over or shutdown.

The fix is to make a run hold the pair from the start of a collection until the pair is removed. To do that, the store needs two things a bare Program lookup cannot give it: a lock it keeps across open and close, and a clear owner whose lifetime covers the collection. I will define NameStore in the header. It will hold a Program& (for the disk, the output folder and the console), the KeyedFile, a FileLock, the current entry and the walk position. Option 4's run will own it. I could have kept it on Program::nameStore and added a lock field there, but then the lock's lifetime would follow the program object rather than the run, and the indirection that throws 52 when the store is missing would stay. Passing NameStore& directly makes ownership explicit. It also lets CurrentEntry become an inline accessor. The `result` field and its Done helper are write-only bookkeeping, so they go.

The lock sits on the data file, and LockNameStoreFiles creates that file empty where it is missing, so there is always something to lock. If another run holds the file, the call fails with 70 before touching anything. OpenNameStore locks first when this run does not yet hold the pair. If a lock object exists but is no longer held (StillHeld is false), it is dropped and taken again. CloseNameStore closes the files and keeps the lock, so a pause between phases never lets another run in. RemoveNameStoreFiles deletes the index first and then the data file, and the lock goes with it. If another run holds the pair, removal leaves it alone rather than pulling it out from under that run.

One edge case is the damaged leftover. When OpenNameStore replaces the pair, the new data file has to be locked afresh, or the replacement would sit unlocked. A second is a store that was never locked when PrepareNameStore runs: that path only drops the open file and rewinds the walk, so the lock is untouched. The documented precondition also changes. Previously CurrentEntry and RewindNames needed only PrepareNameStore. Now every operation except RewindNames is documented as needing OpenNameStore.

Callers have to follow. EntryCache in the scan will take a NameStore& in place of Program& and call FindEntry, StoreEntry and CurrentEntry on it. Whatever runs option 4 will create the store and pass it down. The tests will build a NameStore from their program. Any remaining uses of Program::nameStore still need a look, and the member probably goes away. The shutdown and start-over paths should call RemoveNameStoreFiles on the run's store.

The tests should pin down these behaviours. A second store on the same folder gets 70 from both LockNameStoreFiles and OpenNameStore, and the first store's entries survive intact. RemoveNameStoreFiles from the second store leaves the pair in place. After CloseNameStore the lock is still held, so the second store is still refused. After RemoveNameStoreFiles the second store can lock and open an empty pair. Replacing a damaged leftover must still give result 0 and leave the new pair locked. The existing walk, store and delete tests should pass unchanged apart from taking the store.